Many test files and a benchmark each carry their own near-identical helper that runs a shell command through popen and collects its output and exit status. Several of them differ in small ways: buffer sizes, what happens when popen fails, whether the output is read by line. This registry tool test also has its own copy of the sqlite3 query helper. The copies should go and every caller should share one implementation, so that a fix lands everywhere at once.

In this test file, Sqlite builds a sqlite3 command line for the given file, reads its output by line through popen, and strips trailing newlines. RunTool does its own popen loop and returns the exit status when the child exited normally, else -1, with the output passed through an optional pointer. The other registry test carries the same Sqlite body, and the HTTP, search, service, pipe and benchmark code each repeat the popen loop. A shared platform::testing::RunCommand that returns an exit code and output pair can replace all of those loops. A registry_test::Sqlite taking a file and a query can serve both registry tests, and the other test then wraps it with the file named by VANTREL_REGISTRY.

Here I can bring in registry_test::Sqlite with a using-declaration and keep RunTool's signature, moving the returned text into *out. I still need to check that the shared helpers are declared where this file can reach them, and that the build links them into every test target. Two edge cases matter. The shared Sqlite must keep stripping trailing newlines, because callers compare its output exactly. When popen fails, the shared RunCommand should probably return -1 as this RunTool did. The existing tests that compare tool and sqlite3 output are enough to check that nothing changes.